When styled runs are requested, the styles part is parsed twice: once to build run formatting and again, by the lenient reader, to build the paragraph style sheet. The theme and the footnote and endnote parts are handled outside document assembly. The notes tree can also be parsed while the body's tree is still alive, so both are in memory at once. I want each part of a package read exactly once. The assembly should produce the finished document, with the notes' paragraphs after the body's. It should never hold two large trees at once. Output and the order of reported failures must not change.

Today `build_document_model` takes an `AssemblyInput` that carries a ready-made `const RunStyleContext* run_style`. That pointer is built by the caller, which has to parse the theme and styles parts itself. The assembly then calls `parse_styles_part` on the same styles text for the paragraph style sheet, so that part goes through two readers. After assembly returns, the caller's own note reader parses the footnotes and endnotes and appends their paragraphs. `read_part_xml` lives in this file only so the other file can share the reader settings.

I'll move the whole styled-runs path into the assembly. `AssemblyInput` stops carrying a context pointer. It gets a `styled_runs` flag plus optional `theme`, `footnotes` and `endnotes` views, which the package side fills from the part index alongside the document's parts. In `build_document_model`, I read the theme first and then the styles, parse the styles once as a tree, and take two things from that tree: the run context via `build_run_style_context`, and the paragraph sheet via `styles_part_from_tree`. The sheet is handed into `read_supporting_parts`, which uses it in place of calling `parse_styles_part`. Without styled runs, that function still uses the lenient reader alone, so the unstyled path is untouched. The tree-built sheet only matches the lenient one if both are built by the same logic. That is why the style sheet builder is becoming an event-driven reader that can be fed either by pull events or by events from a tree. I still need to check that `styles_part_from_tree` reports errors with the same prefix.

For memory, I'll split the body work into an anonymous-namespace `build_body_model` that owns the document tree. The outer function calls it and then appends notes through `append_note_paragraphs`, first footnotes and then endnotes. By then the body's tree has been destroyed with that function's scope. The run context is just as valid for notes, because it lives in the outer `RunStyleParts`. `BlockWalk` now takes the context pointer directly, with null meaning no styled runs, instead of reaching through `in_`. I could have kept the pointer on `AssemblyInput` and only added note fields. That would leave the caller parsing styles for the context while the assembly parses them again for the sheet, which is the duplication I'm trying to remove.

Failure order needs care. The theme and styles are read before the document part, in that order, so a broken theme is reported ahead of a broken styles part, and both ahead of a broken document. That probably matches what the caller did when it built the context up front, but I should confirm it. If the styles tree parses but the sheet reports an error, that error surfaces inside `read_supporting_parts` after numbering, as before. A failing notes part has to reset `result.document` and return only the error, never a half-built document.

There are a few edge cases. With no theme, `ThemeFonts` stays default. With no styles part, the context is built from a null tree and no sheet is passed, so `read_supporting_parts` skips styles. Absent note parts are simply skipped. Since `read_part_xml` leaves this file, its definition and header declaration must move to a place the package side and this file can both include. The package side must drop its own note reader and assembly-input builder.

Tests should check several things. Styled and unstyled parses of the same document give identical paragraph indentation and numbering from styles. The reported error for a broken theme plus a broken styles part is the theme's. A broken document with broken styles reports the styles error. Footnote paragraphs precede endnote paragraphs and both follow the body. A malformed endnotes part yields an error and no document.